The sandbox runner can only cut power at a fixed time after the command starts. That makes it hard to land a cut at a chosen point in an upgrade, because the timing drifts from run to run. I want a way to cut as soon as the command prints a given text. The cut should come just after that line and before the command's later steps. The command's output must still reach the caller. Tests should cover both cases: the text appears, and the text never appears.

Today the runner offers --cut-after-ms and --timeout, and both are driven by the clock. A test that wants a cut "between step 3 and step 5" has to guess a delay, and it breaks whenever the machine is slow. A trigger based on the text is repeatable. It needs the command's stdout to pass through the runner instead of going straight to the runner's stdout, so I will add a pipe only when a text is requested. The sandbox init dup2s the write end onto the command's stdout and closes its own copy. The runner forwards every read and watches for the text. The text can be split across two reads, so the watcher keeps a short tail of the text's length minus one. An empty text is a usage error.

For the tests I want a probe verb that prints "step I" and writes byte I+1 at offset I, with a pause after each step. With a cut on "step 3\n", the verdict must start with "upgrade-sandbox: cut after " and the exit code must be 101. "step 5" must never be printed. Bytes 1..3 must be on the image and offsets 5..9 must be zero. The cut lands a moment after the line, so step 4 may or may not have run, and I leave that offset unasserted. Second case: a text that never comes. The command must then finish with exit status 0, and all of its output must still be forwarded.